The main window has no way to undo or redo changes to the master records. A mistaken edit, a wrong search-and-replace or an unwanted import cannot be taken back without restoring a backup. Users want Undo and Redo in the Records menu, alongside the other commands. The commands should only be enabled when there is actually something to undo or redo.

Today TMain::commandRows builds the Records menu from Import and Export and then moves straight on to the Navigate menu. There is no undo entry. The edits themselves also bypass any history. TMyEdit::DoUpdate calls updateRecord on ws_.master() directly, search-and-replace calls searchAndReplace directly, and import calls importRecords directly. So I am routing those through workspace-level wrappers (updateMasterRecord, replaceInMaster, importIntoMaster) that can record steps. Pack renumbers records, so it has to clear the history with a reason.

In the main window I would rather not hand-build the Undo and Redo rows here. Instead I take whatever rows the undo module provides from ws_ and append them after Export. That keeps the labels, shortcuts and handlers with the undo code. Enablement has to follow the history. After commands_ is built, I hook the history so that any change calls refreshCommandStates. That hook only works once the actions exist, which is why it sits at the end of buildCommands.

A test should check that Undo is disabled on a fresh workspace. It should become enabled after an update and go disabled again after a pack. Redo should be enabled only after an undo.